Several lines in this source file run past the project's line-length limit, and a few short helpers sit on a single line where the formatter expects a full body. A formatting check should pass over it without changes. Bring the file in line with the configured style so the check passes and diffs stay readable, and leave its behaviour exactly as it is.

Right now `sizeText` is a one-line function. In `AppState::startTransfer`, the `lines.append(L10n::t("appstate.space.line", ...))` call and the concatenation that builds the space-warning `message` each run onto one long line. The file's style rules (probably a narrower column limit and no short functions on a single line) now reject these lines. I'm re-wrapping them the way the formatter would. `sizeText` gets a normal braced body. The translation call breaks after its key, with the argument list aligned under it. The message expression breaks after a `+` so that `L10n::t("appstate.space.note")` moves to its own continuation line. I'm not suppressing the formatter for these spots or changing the limit back, because the rest of the project is being reformatted to the same rule and exceptions would drift.

Nothing semantic changes. The free-space test `freeBytes >= 0 && freeBytes < needed`, the early return when `lines` is empty, and the `SpaceWarning` built with a fresh UUID all stay as they are. The same pass touches other files, including the header declaring the `AppState` constructors, so the whole build still needs a look. No new test is needed. The existing space-warning tests should still produce the same message text, and running the formatter in check mode should report no changes.